Matching an object against a monitor subscription index only yields a list of whole subscriber sets. Callers such as the snapshot type scan also need monitors reported on their own, not only inside whole sets, without everything being merged into one monitor set. This keeps a matching pass cheap when one record satisfies many clauses.

Today GetMatchingSubscriberSets pushes a pointer to type_subscribers_ into a SubscriberSetList. It then walks the object's set fields and, for each field with an attribute tree, lets CollectMatchingMonitors append more set pointers. GetMatchingMonitors and MonitorEngine::MatchObjectSubscriptions flatten those sets with CollectMonitors. A bare list of sets cannot carry a monitor that matched on its own. The snapshot scan wants to credit each clause and then drop it from the trees it matches against, so the result has to hold sets plus single monitors. I am replacing the list with a matched-subscribers result that takes sets through Add and is read back through ForEachMonitor. The flattening callers then insert each monitor id into their MonitorIdSet, so duplicates across sets still collapse.

The renamed method still returns after the type subscribers when there are no attribute subscriptions or the object is null. MonitorEngine's MatchObjectSubscriberSets becomes MatchObjectSubscribers. The tree's CollectMatchingMonitors signature still needs a look. Tests should pin that GetMatchingMonitors gives the same ids as before, including the null-object case. They should also check that equal results name equal monitors.